The CLI test fixtures each carry their own copy of the same code for running the tavlin command-line tool and capturing its exit status, stdout and stderr. At least the project and content CLI tests duplicate this word for word. I want the logic to live in one shared test-support place so both fixtures use it. That way a fix or change to how the tool is invoked happens once, and the copies cannot drift apart.

Today ProjectCli::run builds a shell command that quotes TAVLIN_CLI, appends the arguments and redirects stdout and stderr to files in the scratch directory. It passes that command to std::system and reads the exit status with WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads both files back with test::readAll into a local CliRun struct. ContentCli has an identical struct and method. I plan to move the struct and the runner into a shared support header next to scratch.h, exposing test::CliRun and test::runTool(scratch, args). Each fixture then keeps a one-line run() that forwards to it, and `using test::CliRun` keeps the existing test bodies compiling unchanged.

I'm keeping run() as a thin member rather than rewriting every call site, because that keeps this a pure refactor. The q() helper stays per-fixture for now. The shared helper has to keep the exact behaviour: the same quoting, the same stdout and stderr file names in the scratch dir, and -1 for abnormal termination. The new header and source need to be wired into the test build, and any other CLI test file with the same copy should probably switch over too. The existing tests passing unchanged is the check.